The forward transport render in the engine is one long routine that mixes engine bookkeeping with the loop span, the memory copy, the stream's head and ring, and the wait-for-frames logic. It is hard to read and cannot be tested apart from the engine. The forward file playback should work on its own, with the same audible behaviour, so it can be reasoned about and tested directly.

Right now renderTransport does everything inline. It works out the loop span, asks the stream to keep the span's first streamed frames in its head, and reads each frame from memory, the head or the ring. It wraps the position with fmod so the step never changes, and it marks when a block has to wait. The header declares its own LoopSpan struct for this. I want the frame-reading loop in a separate transport player. That player would take a small file view (the samples, the memory frame count, the total frames and the stream) together with the span, the position and the step, and report whether the block waited. The engine keeps its own state: the span reset when the position is at or past the end, audioBlockSpan, and clearing fadeOutPending and setting blockWaited on a wait.

LoopSpan moves into the new player and the engine aliases it, so loopSpan() and rangeShown() keep their signatures. The wrap point inside a block still needs to reach audioBlockSpan. How the player reports that still needs a look. While I'm in the header, I'll also declare renderMemoryPlayer for the PlayRev, reverse and varispeed path, so that path can be split out the same way.

Tests should pin down a few cases. A span that ends exactly at the memory copy must wrap without touching the stream. A span that reaches past memory must read its wrap from the head. A position at or past spanEnd must restart at spanStart. Missing ring frames must report a wait and leave the position unchanged.